Searching a large catalogue for a plain ASCII word spends too much time per field, because every field pays for a full out-of-line call into the text matcher. The ASCII fast path should be cheap enough to run inline in the per-record loop. Match results must stay exactly the same.

Right now `TextMatcher::Matches` lives in the source file. When the needle is ASCII, it checks the mode, rejects fields shorter than the needle, tries `MatchesAscii`, and returns false when `bytesDecide_` is set or the field is pure ASCII. Only after all that does it fall through to `MatchesUnicode`. The search walk calls this for every flagged field of every record that is not shorter than an ASCII needle, so even the common reject costs a call. I plan to move the ASCII path into the header as an inline `Matches`. It will keep the length check and the `MatchesAscii` attempt, and will hand the rare cases to out-of-line helpers. Those are `MatchesBeyondAscii`, which returns false for an ASCII field and otherwise calls the Unicode match, and `MatchesOther`, which handles non-ASCII needles and out-of-range modes.

The out-of-range mode check has to stay ahead of the ASCII path. The inline test routes bad modes to `MatchesOther`, and that function still returns false for them, so the documented rule that modes outside 0–2 match nothing still holds. A test should cover several cases. A Kelvin sign should still match a "k" needle when `bytesDecide_` is false. An ASCII field shorter than the needle should be rejected. A needle with a bad mode should never match. Non-ASCII needles should give the same results as before.